When a grid is taken out of the widget tree, the items leaving with it still put plots back into it, so it rebuilds part of its layout while being torn down. A grid that is leaving should rebuild nothing. Removing a single item from a grid that stays in the tree must still restore its plot.

Today `RestorePlotIn` skips rebuilding when `mLeaving` is set, and `Grid::DetachedFromManager` sets that flag before it calls the base class. But the children of the grid are told they are leaving before the grid itself is. So an item's removal hook, such as `TrashCan::RemovedFromGrid` calling `RestoreSmallPlot`, runs while `mLeaving` is still false, and a new plot gets added to a grid that is on its way out. Moving the flag earlier would still depend on the notification order, so I'd rather drop the flag and derive the state. The grid is leaving when it still has a widget manager but no longer has a parent. I'll put that in a private `IsLeavingTree()` and delete both the `DetachedFromManager` override and the `mLeaving` reset in `AttachedToManager`.

One edge case needs checking. A grid placed directly under the manager with no parent container would always look as if it were leaving, so I need to confirm the grid always sits in a container. When a single item is removed, the grid keeps its parent, so that item's plot is still restored. A test should remove a whole grid holding items and assert that no plots are created. It should also remove one item from a live grid and assert that its plot comes back.